Recomputing late fees ignores fees a landlord waives when taking a payment, so a waived fee comes back on the next pass. Percentage fees also come out in fractions of a cent. Waived fees should stay waived, percentage fees should round to the cent, and fees already paid should not shrink.

The comment above the late-fee pass states today's rule. Take term as the rate, or Amount × rate / 100 with UsePct "Yes". The fee is days × term, or (days div 30 + 1) × term when OnceLF is not "No". The pass covers items with half a cent or more outstanding. Nothing in the rule accounts for a waiver, so the next pass restores any fee waived at payment time. The percentage product is never rounded, so stored fees carry sub-cent values. I will restate the rule. A count n is taken first, and the percentage fee n × Amount × rate / 100 is rounded to the cent, half away from zero. The item's waived fee is then subtracted, and the result is floored at what has been paid of the fee. An item whose amount is paid keeps the fee it has until that fee is paid or waived.

The pass itself probably needs to read the new waiver table by item. Tests should pin down several things: a waived fee staying at zero across passes, and rounding of a half-cent percentage fee. They should also check that a fee never drops below what was paid of it, and that removing a payment with its waivers undone brings the fee back.